A finished clip reports its frame count and capture start time, but not where it falls in the source. When a file is processed, nobody can tell which source frames a clip covers. Each finished clip should report how many frames had reached the detector when it ended, so its position in the input is known.

Today, when a clip ends, CLiveThread::ClipEnd and StopCapture both take the clip record with TakeClipRecord, release the engine's writer and hand the record over to the finisher. Nothing on the record ties the clip to a position in the input. The finished clip carries clip_frames, clip_start_time and the trigger, but a start time alone does not locate a clip inside a file. I want to stamp the record with engine_->stats().frames_in right after ReleaseWriter and before HandOver. That makes the record carry the count that is known at the moment the clip closes. The finisher then copies it onto FinishedClip, and the daemon's log line prints it.

In ClipEnd a file source is already held, so the count is the clip's last frame. In StopCapture the input may still be running, so the number is only approximate. That fits "about this one" in the field's comment. The record's field needs a zero default, so any path that does not set it stays harmless. A test should run a file with one clip and check that end_frame minus frames lands near the trigger point, and that a stopped capture still reports a non-zero end.